The day-schedule code uses the name `slots` for two different arrays. `ScheduleRequest::slots` holds the per-slot inputs: name, whether the satellite is predicted, and so on. `DaySchedule::slots` holds the computed rows: name, row position, bars and passes. Code such as `request.slots[k]` beside `s.slots[k]` in the same loop is easy to misread, and a reader has to check the type to know which one is meant. I want each array named for what it holds, input sources on the request and output rows on the schedule. Behaviour stays exactly as it is, and the tests and every caller are updated to match.

Both structs declare an `std::array` of `slotCount + 1` elements under the same name, `slots`. Entry 0 is unused and the comment gives the range as 1..15. On `ScheduleRequest` the elements are `ScheduleSlotSource`. On `DaySchedule` they are `ScheduleSlot`. In `BuildDaySchedule` the main loop reads `request.slots[k]` and writes `s.slots[k]` two lines apart. That pairing is where the ambiguity hurts most. Nothing is broken, but the shared name hides the direction of data flow.

I'll rename the request's array to `sources`, matching its element type `ScheduleSlotSource`. I'll rename the schedule's array to `rows`. The builder already binds each element to a local called `row`, and each entry carries a `rowY`, so the chart itself calls these rows. I considered a smaller change that renames only one side, but then the remaining `slots` would still suggest either meaning. I also considered renaming the element types, which would ripple much further for no clarity gain. The loop index stays `slot` or `k`, because the slot number is still the shared key between the two arrays.

This is a pure rename, so no edge cases change. The array sizes, the unused index 0, and the reset loop that assigns `ScheduleSlot{}` to every element all stay as they are. The reset covers index 0 too, so that remains harmless. The header's trailing comment alignment shifts by one column because `rows` is shorter than `slots`, and I'll realign it.

Everything that touches either field has to move together, or the build fails. In the header, both struct fields change. In the implementation, the affected places are `buildSlot`, the reset loop and the main loop in `BuildDaySchedule`, the pass lookup in `ScheduleHint`, and the row loop in `ScheduleText`. Any UI code that fills a `ScheduleRequest` or draws a `DaySchedule` probably uses these fields too and still needs a look. The compiler will find every such place, since no name is left behind to alias.

In the test file, the `Fixture::request` helper assigns its `sources` member into the request. That now becomes `r.sources = sources`, which reads naturally. Every assertion that indexes the built schedule switches from `.slots[...]` to `.rows[...]`. That covers:
- the passes-of-the-day comparison;
- the step forward then back round trip;
- the cap where bars reach 25 but kept passes stop at `maxSchedulePasses`;
- the hint lookup on `rows[2].passes.at(1)`;
- the scale checks on `rows[3]`, whose `rowY` is 150 and whose bar spans 134 to 168;
- the unpredicted and unused slot checks.

No test logic or expected values change. The existing suite passing unchanged in substance is the proof that the rename preserved behaviour. I won't add a new test, because a rename has no behaviour to pin down beyond what these already cover. I will make sure every expectation still compiles against the new names, rather than relying on some lingering overload or alias.